orvgen's sequence mode and its record mode each have their own copy of the code that turns a library result into an error message and an exit status. They also each copy the code that turns the crest factor box into plain text. The copies are nearly identical, so a fix or a wording change in one mode can easily miss the other. That would make the two modes report the same failure differently or exit with different statuses. I want one shared place for both behaviours, so that the two modes always agree. Each mode should still list its own refused parameters.

Today `sequence_status` handles every library result. ORV_OK returns kExitWritten. Anything else prints "orvgen: library result 0x" and the code in upper-case hex. ORV_WRITE_FAILED then names the path and returns kExitNotWritten. A code with the ORV_INVALID bit lists the refused fields from kSeqMaskFields and returns kExitRefused. Anything else prints ": not enough memory" for ORV_NO_MEMORY, or a bare newline otherwise, and returns kExitLibrary. The record mode's `result_status` has the same skeleton. Only the middle part differs: it prints ": parameters refused:" and walks kMaskFields with optional option names. The crest box cleanup is also duplicated in both `print_text` functions. It takes CrestBoxText, drops every '\r', and strips one leading '\n'.

I will move the shared skeleton into `library_status`, declared in the header under orv::gen. The only part that varies goes in as a callback, which receives the code and writes the rest of the refused line plus the field list. I considered passing the mask table instead. The two tables have different element types (SeqMaskField vs MaskField), and the formatting differs: the sequence mode appends the first bad packet and always prints the option, while the record mode skips an empty option. A table parameter would push that variation into flags, so a callback is simpler. I'll use std::function, which means the header needs <functional>. A template would avoid that include but would force the body into the header. These calls run only on the error path, so the std::function overhead does not matter. The crest cleanup becomes `crest_box_lines`, which returns the cleaned string.

Both new functions must sit outside the anonymous namespace, or the record-mode file cannot link against them. `sequence_status` and `result_status` stay as thin wrappers, so their callers do not change. The ordering of the exit-status checks must be kept exactly. ORV_WRITE_FAILED is tested by equality before the ORV_INVALID bit test. ORV_NO_MEMORY only affects the message text, not the status. The callback must only be called when the ORV_INVALID bit is set. The hex prefix has to be written before the callback runs, because the callback continues that same line.

Tests should pin down the exact stderr text and exit status for each branch in both modes: OK, write failed with the path, invalid with the listed fields (and the bad packet in the sequence mode), no memory, and an unknown code. For `crest_box_lines`, a test should check that the output contains no '\r' and does not start with a newline. It should also check that only one leading newline is removed.